The catalogue-generation tool keeps its own stub printer, save-dialog, clipboard and shell services, copies of the ones the benchmark tool and the tests also carry. Worse, when building the main window or the print preview raises an error message, the tool prints it and still exits with success as long as the catalogue file exists, so a half-written catalogue can pass a build unnoticed. Errors raised while the windows are built should make the tool print them with a clear prefix and exit with failure. The tool should also rely on the project's shared do-nothing services instead of its own copies.

Today `main` builds a `Toolkit::Services` by hand. It uses a `QtMessageService` set to report to standard error, plus local `NoDialog`, `NoClipboard`, `NoShell` and `OnePrinter` classes. `OnePrinter` exists only because the windows need a printer name to be built. With these, the tool constructs `App::TBarCodeForm` and `Print::TPrintPreviewForm`, destroys them so their captions go to the catalogue, and returns 0 if `QFile::exists(catalogue)`. Any message raised along the way goes to stderr, but the exit code ignores it. The benchmark tool repeats nearly the same stubs, and the print preview test has its own fakes.

I want to replace all of these with a single shared `Toolkit::NullServices`. It is built from the catalogue path and exposes `services` for the forms, plus its parts by name. Here I only set `printers.names` to one entry, "printer", and keep the comment about why. Because the shared message service probably collects errors in `messages.errors` rather than printing them, the tool has to report them itself. After both forms are reset, it prints each error to stderr as "make-catalogue: …" using `qUtf8Printable`, and returns 0 only when the catalogue exists and the error list is empty. I keep the reset order, because the catalogue is written as the forms go away, and any error raised then must be captured before the check. Keeping the local stubs and just counting errors was another option, but then three places would keep drifting apart.

The other users move in the same step. The bench sets file-dialog answers, a "pdf" printer name and a printer folder, and puts its print-window callback in `onModal`. The preview test switches its fixture to `NullServices` and compares the section against a shared expected text. A check should pin down that the tool exits 0 with the catalogue written on a clean run, and that any error it collects leads to an exit code of 1 with that error printed.